The screenshot-copy benchmark reports how long the main thread goes without running its event loop, but only as wall-clock time. When the encoders and the background disk write keep the cores busy, the scheduler takes the main thread off the CPU, and that waiting is reported as if the main thread itself were blocked. In the from-disk case, each iteration may also pay for work the earlier write hands back to the main thread. We need a figure for the main thread's own busy time next to the wall-clock one, and timed iterations that measure only the copy.

Right now watchMainThread runs a zero-interval QTimer heartbeat and records the longest wall-clock gap between ticks. It counts the stretch from starting the task to its first suspension as a gap, and it counts the stretch from the last tick to the end of QCoro::waitFor. That single number, main_block_max_ms, mixes two things. One is real blocking, where the main thread runs synchronous code. The other is time the thread was ready to run but the scheduler gave the core to the pool threads doing PNG/TIFF encoding or the disk write. Since the copy's aim is to push the heavy work off the main thread, a benchmark that charges the main thread for that contention can't show whether the aim is met.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at each point where I measure a wall-clock gap between ticks. Thread CPU time only moves while this thread actually runs, so the largest CPU delta between ticks is the longest stretch the main thread itself was busy. I'll keep the wall-clock figure next to it rather than replace it. The gap between the two numbers is what tells contention apart from real work. The new figure becomes a second counter, main_busy_max_ms.

The bookkeeping is already written out three times: in the timer slot, after the task starts, and after waitFor. So I'll fold it into one tick lambda that updates both maxima and both baselines, and call it from all three places. That keeps the wall and CPU measurements lined up on exactly the same intervals. lastTick starts at 0 and the clock starts just before the task does, so the first tick after start() still covers the synchronous prefix. lastCpu has to be seeded right before start() so the first CPU delta covers the same span. The final tick after waitFor covers the tail the old code handled with its last std::max. The explicit heartbeat.stop() isn't needed, because the timer goes out of scope on return. lastTick becomes a double in milliseconds so both deltas are in the same unit.

In the from-disk variant, the iteration already waits for the global thread pool under PauseTiming. But a finished write probably posts its completion back to the main thread as a queued event. Without draining it, the next iteration's first heartbeat runs right after those handlers, and their cost lands in the copy's block and busy numbers. A QCoreApplication::processEvents() after waitForDone, still inside the paused region, clears them out. This only matters when fromDisk is set, so it goes in that branch.

The makeScreenshot helper in this file overlaps a makeScreenshot that the test support code probably now provides, because the clipboard tests call one. I'll build the CaptureItem inline in both benchmarks so there is no clash. I'll also add the missing <functional> include, since watchMainThread takes a std::function, plus <ctime> for clock_gettime. I'll let the long lines reflow to the formatter's width.

There is nothing here to assert. What to check is that both counters show up for Arg(0) and Arg(1), and that main_busy_max_ms never exceeds main_block_max_ms by more than clock noise, since CPU time can't run faster than the wall clock on one thread. The from-disk numbers should also no longer depend on leftovers from the previous iteration. Thread CPU clocks are POSIX, so this benchmark probably still needs a look if it is ever built where clock_gettime with that clock id isn't available.